Two test files each carry their own identical copy of the helpers that write a file (creating parent folders) and read one back. Any fix to one copy has to be repeated in the other. I want one shared definition both tests use, with no change in behaviour.

Both files define `writeFile` and `readFile` in an anonymous namespace. The bodies are the same. `writeFile` creates the parent directory with `QDir().mkpath`, opens with `WriteOnly | Truncate`, and checks the open and the byte count with `ASSERT_TRUE` and `ASSERT_EQ`. `readFile` returns an empty `QByteArray` when the file cannot be opened. I am moving these into one header under a `contentfiles` namespace. Each test then pulls the two names in with using-declarations, so every call site stays exactly as it is. I am not renaming the calls to the qualified form; that would only add churn.

Two details matter in the shared version. First, `writeFile` must stay `void`, because gtest's fatal assertions only compile in void functions. A failure there returns from the helper, not from the test, which is the same as today. Second, if the definitions live in the header, they need to be `inline`; otherwise test files linked into the same binary probably break the one-definition rule. The build probably also needs to see the new header. No new test is needed. The existing tests passing unchanged is what shows the behaviour held.